In the remote pane, only a folder listing can be stopped while it waits on the server. The other remote commands cannot: a double-click into a folder, a typed path, Mkdir, Rename, Del, Deldir, and the reconnect that runs first when the connection has dropped. If the server stops answering during one of these, the window hangs until the timeout runs out, and Disconnect, Exit and the close box do nothing. Each of these should stop at once when the user presses one of those three. After a stop, nothing more should go to the server, and the log should say the user stopped it rather than show a misleading "Access denied" or "Connection failed".

Right now only listRemote sets the window up for an interruptible wait. It disables Frame1, Frame2, upload_b, download_b and Command18, shows the busy cursor, sets m_listing and calls session.setUserInputAllowed(true) around session.list(). stopRunningWork checks m_transferring and m_listing, so a stop is honoured only during a transfer or a listing. The other server calls run with user input not allowed: ensure_ftp_connected in remoteReconnect and reconnectQuietly, makeDir, rename, deleteFile, removeDir and changeDir in change_remote_dir. A server that stays silent on MKD or CWD leaves the user with no way out but the timeout.

The fix is to lift that wrapper out of listRemote into a general helper, remoteWork, which takes a std::function<bool()>. It does the enabling and disabling, the cursor, the user-input flag and an m_remoteWork marker, and returns whatever the work returns. listRemote then uses remoteWork around session.list() and keeps only its own ticker and progress label. m_remoteWork replaces m_listing, and stopRunningWork must test m_remoteWork in its place. I could add a separate flag per command instead, but one wrapper keeps the rule in a single place. If remoteWork is already inside a transfer or inside another remoteWork, it just runs the work. That does not arise in refreshRemote and goToRemotePath, which reconnect and then list through list_remote_dir one call after the other, with no listRemote nested inside the reconnect. Without the guard, a nested call would restore widgets and switch user input off while the outer work is still going.

reconnectQuietly now returns a bool so it can be passed straight to remoteWork, keeping its short-circuit: ensure_ftp_connected runs only when ftp_connected is false. The lambdas capture name, item, raw and i by reference. That is fine because each runs synchronously within the statement.

After a stop, the failure messages are wrong. A stopped DELE would log "Access denied / Deletion of files aborted". So I am adding remoteFailed, which logs "Stopped by the user" when session.stopRequested() is true and otherwise logs the lines it was given. Every failure branch in remoteReconnect, Command3, Command4, Command21, Command5 and Command7 goes through it. change_remote_dir keeps quiet on a stop. list_remote_dir sets m_listingStopped and logs "Folder change stopped by the user" instead of treating it as a refused change. That refused-change path returns true, which would go on to list, so the stop has to return false.

refreshRemote runs after a successful command and also during cleanup paths. If a stop was requested, it must return before sending anything, so that nothing more reaches the server once the user has pressed stop. Whether stopRequested is cleared at the start of each new action still needs a look in the session code. Otherwise a later, unrelated refresh would skip itself. The Command5 and Command7 loops already break on failure, so a stop ends the loop there.

The test should make the server stall on each command (CWD, MKD, RNFR, DELE, RMD, and the login for the reconnect case) with a long timeout set. It should press Disconnect, Exit or the close box once the server logs the command, and check that the pane returns promptly. It should check the exact stopped line: "Folder change stopped by the user" for folder changes, "Stopped by the user" otherwise. It should also check that the server's files are untouched: no "made" directory, index.htm still present, www still present. That covers each stop action at least once across the commands.